The lines panel lets the user drive RTS and DTR, send a break and watch the modem inputs, but it gives no way to pick flow control for a COM link. Links therefore always run without flow control, and devices that need RTS/CTS or XON/XOFF lose or overrun data. The panel should offer a choice of none, RTS/CTS or XON/XOFF. The choice should apply to the open COM link and carry over to COM links opened later. When a link cannot take it, for example a TCP gateway, the panel should say so in French.

The panel has RTS and DTR checkboxes, a break button with its duration, indicators for the four modem inputs, and a state label. `show()` enables the controls when a link is open. The label reads "Aucune liaison ouverte.", "Break en cours…" and so on. Nothing in the panel touches flow control. `LineControl` now exposes `flowPreference()`, `setFlowControl()`, `flowControl()`, `flowFailure()` and a static `flowText()`. It keeps the preference across `attach()` and applies it to COM links only. The panel just has to surface this.

I'll put a combo box after the break controls, with a little spacing, a "Flux :" buddy label and an object name in the same style as the others, "LIGNE_FLUX". I'll fill it from the three `Link::FlowControl` values, using `flowText` for the labels and the enum as item data. Unlike RTS, DTR and break, it stays enabled when nothing is open, because `setFlowControl` with no link just records the preference.

I'll connect `activated` rather than `currentIndexChanged`. `show()` sets the index programmatically on every `changed`, and that must not call `setFlowControl` again. The result goes through `said()` like the other controls. In `show()`, when a link is open I show what it actually runs (`flowControl()`); when none is open I show the stored preference. So if a TCP link refuses, the combo drops back to none instead of claiming a setting that isn't in force, and it comes back once the link closes. I'm relying on `findData` finding every enum value, which holds because all three are added.

A refused flow control would otherwise vanish behind the generic state text, so `flowFailure()` goes ahead of the "no link open" and "break in progress" messages. `attach()` clears it, so it lasts only for the link it concerns. The tests for `LineControl` and `ComLink` already cover the far end's termios, the preference carrying over, the TCP refusal text, and RTS being left to the driver. A panel test could still check that choosing an entry reaches `setFlowControl`, and that the state label shows the failure text.